Storing a point means writing it, raising the point count and sometimes moving the next point number. Each caller does these steps by hand, in slightly different ways. The traverse registration should store its point the same way as the other callers do. Separately, the name "StoredPointName" now means three unrelated things, which makes the code hard to follow.

RegisterNewPoint currently writes the point with Put, then calls RaisePointCount(n), then calls SetNextPointNumber with n + 1, or with n itself when n has reached PointCapacity. The point registration's StoreAtNextNumber and the transfer receiver repeat their own versions of this sequence. One of them sets the count outright instead of raising it. When the steps are spread out like this, they drift apart. I want the table to own one operation that stores a point, raises the count only upwards, and steps the next number one past the stored one, held at the capacity. RegisterNewPoint then makes a single call. Its behaviour should not change: a number below the current count leaves the count alone but still moves the next number to n + 1, as the old unconditional setter did. The receiver gets a sibling operation that leaves the next number untouched.

Tests should pin down four things: the count never falls, the next number lands on n + 1, it stops at the capacity, and the keeping variant leaves it unchanged. StoredNameOf also moves to the renamed typed-name helper. The parcel trim and the State field get their own distinct names.